Cleaning duplicate vertices out of a polygon deletes them one at a time, so each deletion shifts the rest of the array. Polygons with many repeated points are slow to load and clean. Removal should take a single pass and give exactly the same results and warnings.

Today KaPolygon::read calls the virtual removeVertexAt for every vertex that matches its predecessor. That is an array removeAt, and the textured subclass does a second one on textureCoords, so long runs of duplicates cost quadratic time. I'll replace that hook with moveVertex(from, to) and compact in place. Each vertex is compared to the last one kept, and a closing vertex equal to the first is dropped. Then resizeVertices(kept) runs once, which probably has to keep vertexCount in step; I need to check that. The textured move copies textureCoords[from] without the old bounds check, so I must confirm that array is always sized to the vertex count.

The static removeDuplicateVertices has a quirk. After a removal it skips comparing the next vertex, so p1,p2,p2,p2,p2,p3 keeps two p2s. I'll keep that quirk and make the function one pass. The tests should pin that row down, along with all-equal, empty, single-vertex and closing-duplicate inputs, and the true/false return value.